When deleting archive tasks fails, the error dialog shows raw libpq text: the result's error message, or the connection's error message if there is no result. Other database-failure paths in the app now report failures in one consistent wording, naming the cause. This dialog should do the same, so users see the same clear explanation everywhere.

Right now CarchiveTaskForm::deleteTasks handles a failed DELETE … RETURNING (rows < 0, or zero rows with a status other than PGRES_TUPLES_OK) by picking its own text. With a result it uses PQresultErrorMessage, which is multi-line and starts with the severity. With no result it uses PQerrorMessage from g_dbConnection.conn. Both are raw library output. The connection object already keeps the reason for its last failure, and it words a lost or refused connection in Russian. Most of the other call sites are switching to g_dbConnection.lastFailure(), so I do the same here and stop choosing between result and connection myself.

Order matters. I call clearResult before reading the message, which the old code could not do because it read from the result. lastFailure() probably does not depend on the result still being alive, but I should confirm that. The existing connection tests pin the new wording of the connection messages. What is left to check by hand is that a refused delete still shows the server's reason in this dialog.